The buttons in the workshop's top and bottom bars ("annuler", "format", "imprimer", "retour") have no drop shadow, unlike every other button in the program. They look flat and out of place. They should get the same shadow, for a consistent look.

Every other button in the program appears to get a drop shadow. The buttons the workshop builds for its bars are probably created separately and never get a graphics effect, so they render flat. The fix is to give each of them the same shadow effect the rest of the program uses. If there is already a shared helper for this, I will call it rather than hand-build a second QGraphicsDropShadowEffect with its own blur and offset values, so the look stays identical and any later tweak stays in one place. Each button needs its own effect instance, since Qt takes ownership of the effect and cannot share one object between widgets.

The test goes in the existing format test, right after the check that A4 is ticked. It finds each button by object name ("annuler", "format", "imprimer", "retour") and checks that its graphicsEffect() casts to QGraphicsDropShadowEffect. This also relies on those object names being set. The check must run before the format is switched to A5, so the test also confirms the effect is in place from construction.